The Win32 serial backend keeps its own private table of the ports this library has opened and not yet closed. That table is what stops the driver from closing, reading, writing, purging or reconfiguring a handle it does not own. Because the table lives inside the Win32 file, no other part of the library can use the same bookkeeping and stay consistent with it. The table should be shared so other code can rely on it. The Win32 behaviour must not change: the same ownership checks, the same failure when the table is full, and the same handling of reused handle values.

Today the Win32 backend declares a fixed array of 64 atomic slots, heldPorts, where zero marks a free slot. Three helpers work on it. FindHeld scans for a matching non-zero handle. Hold returns true if the handle is already present, which is how it takes over a slot left behind by a handle closed outside the driver whose value the platform handed out again; otherwise it compare-exchanges the handle into the first free slot and returns false when none is free. Forget zeroes the slot for a handle. Opened relies on Hold and fails the open with kOpenFailed when the table is full. SerialClose calls Forget when CloseHandle succeeds or the handle is no longer open. SerialHolds requires both a table entry and StillOpen.

None of this bookkeeping is specific to KERNEL32. It is plain atomic slot management over SerialHandle values. Keeping it private to this file probably means any other backend, or shared code that needs to ask whether the library owns a handle, has to copy it. I want it in its own unit, serial/held_ports.h, with ClaimHeldPort, ReleaseHeldPort and FindHeldPort. The Win32 file then only calls those, its top comment points at the shared table, and the atomic include goes because nothing here uses it any longer.

I could hide the table behind the existing Hold/Forget signatures, but that would keep the boolean shape Win32 happened to pick. Having ClaimHeldPort return a slot pointer, null when the table is full, matches FindHeldPort and lets callers that want the slot use it directly. Opened then tests for null where it used to test the boolean. The shared claim must keep the take-over rule: if the handle already sits in a slot, it returns that slot instead of claiming a second one. Otherwise a recycled handle value would take two slots, and releasing it would clear only one. The zero handle must still find nothing and must never be stored, since zero means free.

The close path keeps its order. The slot is released only when CloseHandle succeeds or StillOpen reports the handle gone, so a failed close on a live handle keeps ownership. StillOpen and ToHandle stay in the Win32 file. The new unit needs its source added to the build, and any other backend that should share the table still needs a look to switch over.

Tests should pin down the following. Claiming the same handle twice yields the same slot. A 64-slot-full table makes the claim return null, so the open fails and the handle comes back as zero. Releasing one handle frees its slot for a later claim. Find on zero or on an unknown handle returns null. SerialHolds stays false after SerialClose and for handles the library never opened.